Simulating a delay system whose undelayed matrix A_0 has modes much faster than the delays is impractical today. The only integrator is explicit, so its step size is held far below the delay scale by stability rather than by accuracy. For a strongly stiff A_0 it either runs into the step budget or takes an enormous number of steps. We want an opt-in stiff mode that uses an implicit method in A_0. It should reach the requested tolerances in a modest number of steps, support both dense and sparse matrices, and give the same kind of continuous output for delayed lookups.

Each step now runs Dormand–Prince 5(4). It makes six right-hand-side evaluations through rhs(). That function sums A_k x(t − h_k) over every term, reading delayed values from the ring of past steps, and adds the delayed inputs. The error comes from the e-weights, and the step is controlled with exponent −0.2. The slot stored in the ring holds x plus four polynomial coefficient vectors built from p, so delayed() can evaluate the dense output. When A_0 has an eigenvalue like −1e6, the explicit stability region forces h to be about 1/|a|. An existing test already shows that x' = −1e9 x stops at the step budget.

The structure of the problem allows a cheap implicit method. Every delayed term and the input are already known from the past, because steps never exceed the smallest positive delay. Only the terms with delay 0 couple to the unknowns, so the system stays linear with the constant matrix I − hγA_0. An SDIRK method uses the same γ in every stage, which means one LU per step size works for all five stages. I'll use Hairer–Wanner's L-stable order-4 SDIRK with γ = 1/4. It is stiffly accurate, so the last stage is x'(t_new). That lets k[6] = k[5] feed the FSAL slot and the next step's k[0], just as it does for Dormand–Prince. A fully implicit Radau method would mean coupled stage systems, and Rosenbrock would buy nothing here because the problem is already linear.

To do this I'll split rhs() into delayed_and_input() and add_undelayed(), with add_term() shared between them for dense and CSR matrices. rhs() stays as their sum for the explicit path. The explicit step moves into explicit_step(), and stiff_step() is the new path. Both return the error norm through a shared error_norm(). The difference between b and bhat, the order-3 estimate, overstates the error on stiff components. I'll filter it through (I − hγA_0)⁻¹, the usual Hairer–Wanner trick. The step controller exponent becomes −1/order_, with order_ = 4 for the stiff path. The dense output can't reuse p. I'll store a cubic Hermite through x and x' at both ends in the same slot layout and set the fourth coefficient to zero. That keeps delayed() unchanged, provided it evaluates the coefficients as a polynomial in the step fraction; I need to confirm that.

Factoring is the cost I have to watch. factor(h) caches on factored_h_. In stiff mode I skip growth factors between 1 and 1.2 so that h stays put and the LU gets reused. If any undelayed term is sparse, I assemble triplets from all undelayed terms, dense and sparse, and use SparseLU with COLAMD. The pattern is analysed once, since the sparsity never changes with h. Otherwise I use a dense PartialPivLU. A singular sparse factorization throws with the step size in the message. The dense path does not check for singularity.

Edge cases: with no undelayed terms, I − hγA_0 is I, so factor and solve return early. In that case the method integrates a pure delay equation with known right-hand sides, and it should be exact on polynomial pieces of low degree. At breaking points the last stage must be evaluated from the left at t_new, matching the explicit path's Side::left for k[6], and the other stages from the right. The Problem struct needs a stiff flag, and the binding needs a matching argument and docstring.

Tests should cover three cases. The first is a stiff scalar DDE with a = −1e4 and −1e6, which should match the method-of-steps solution and stay under a step count the explicit method could never reach. The second is mild systems, including a growing one, checked against the closed form at tight tolerances. The third is x' = −x(t−1) with no undelayed term, which should be exact to rounding through the kink at t = 1.